Whitespace trimming lives as a static helper on the CUPS print-params defaults class, apart from the shared text utilities. Callers, including the queue-params tests, have to reach into an unrelated class to trim text. There should be one trimming routine, in the text utilities, used everywhere.

Right now CUPSPrintParamsDefaults::trimmed strips leading and trailing spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. The queue-params test QueueNameRefusedByLpadmin calls it to build the expected "lpadmin failed: " message from lpadmin's output. The shared text module already has a trim that is tested for white space and line breaks at both ends, so this helper is a duplicate. I'm deleting it from the defaults class and pointing callers at the free trimmed in text/text.h.

The test has to include text/text.h and call the unqualified trimmed. While I'm in the includes I'll put the params headers back in sorted order. The production code that builds the lpadmin error probably also called the old helper and needs to move too; I still need to check that.

The risk is behaviour drift. The shared trimmed should strip the same set of characters, or the test could start passing against a message that differs from what is actually produced. I still need to confirm that the text version also trims \v and \f. The message-prefix and OSStatus description assertions stay as they are.